The ICMP ping client only works over IPv4. Given an IPv6 literal, or a name that resolves only to an IPv6 address, it cannot ping the host at all. It should ping IPv6 hosts over ICMPv6 under the same rules it already applies to IPv4.

A reply counts only if it comes from the pinged host and carries our identifier and sequence. Error reports count only when they are about our own request. Timeouts, TTL expiry and unreachable results must be reported the same way as for IPv4.

The client should also report which address it actually pinged. When a name no longer resolves, no old address should be left showing.

Today the stack interface is IPv4-only. `CreateSocket` takes a plain int family, and `SendTo` and `GetHostByName` deal in `TAddressBytes`. `DecodeDatagram` assumes an IPv4 header: it reads the header length from the low nibble of the first byte, and it treats ICMP types 0 and 8 as echo. Nothing can name an IPv6 destination, open an ICMPv6 socket or make sense of what comes back. The resolver has no notion of family either, so the client cannot resolve a name that has only an IPv6 address.

I am widening the stack to carry an IP family and an address that can hold either family. `CreateSocket` will take `TIpFamily`, `SendTo` will take `TIpAddress`, and `GetHostByName` will take an optional family hint. The scripted stack has to follow. It needs to record the family and protocol of each socket it opens and the address of each send. It also needs IPv6 host entries, and an `AsIpv6` helper that re-wraps the existing IPv4 test datagrams with a 40-byte IPv6 header and the ICMPv6 type numbers.

For decoding I prefer a separate IPv6 branch over bending the IPv4 path with offsets. The IPv6 header has a fixed 40 bytes, and the kernel delivers no extension headers to an ICMPv6 socket. The hop limit sits at byte 7, the source at byte 8 and the destination at byte 24. The echo types are 128 and 129, and the error types are 1 to 4. The kernel also fills in the ICMPv6 checksum, so our request goes out with zeros there.

Several rules in the IPv6 branch differ from IPv4 or need care:
- **Own request:** a raw socket can see our own echo request when pinging one of our own addresses. Unlike IPv4, it must not count, since the host may be configured not to answer.
- **Error reports:** the embedded datagram must be an ICMPv6 echo request to our destination, with our identifier and current sequence. Destination unreachable and packet too big both map to unreachable, and time exceeded maps to TTL expiry.
- **Parameter problem:** this type raises `ENetIcmpException`, as the IPv4 path does for unexpected types.

I also want the client to expose the address it actually pinged, as text. That text should be cleared whenever a lookup fails, so a name that stops resolving leaves nothing stale behind.

The new test should pin the following:
- **The request:** it is 52 bytes, starting with type 128, code 0, a zero checksum, our identifier low byte first, and sequence 3489 as 0xA1 0x0D.
- **The socket:** it is sent to the parsed address on a socket opened as IPv6 with protocol 58.
- **Rejected replies:** a reply from another host, one with a changed identifier, our own request echoed back and an earlier sequence are all ignored.
- **The real reply:** it formats as "92 bytes from 2001:db8::7: icmp_seq=3489 ttl=57 time=20 ms", with ICMP type 129.
- **Errors about another host:** they are skipped.
- **The next four pings:** they yield TTL expired (with the reporting router as source and type 3), unreachable, unreachable for packet too big, and a timeout whose source is "::".
- **Parameter problem:** it throws.

The existing lookup test needs extending. After a successful lookup the destination text is "10.1.1.1". Once the hosts table is cleared, `Ping` throws `ENetSocketError` and the text is empty. That failed attempt is itself a lookup, so the count before the localhost ping becomes 4. The localhost ping must still add none.